The page-drawing code and the other handlers still use bare numbers for screen identifiers and sound effects. They write `G.currentScreen = 0` to go back to the board and `PlaySound(1)` for a list selection. A reader has to remember what 0, 6, 8 or 1 mean, and the same numbers are repeated in the input handlers, the timer loop and the travel code. The literals should be replaced with meaningful names, shared across the project, while keeping behaviour exactly as it is. This makes the screens and sounds readable and keeps the different files consistent with each other.

In this file, each list box (backgrounds on the options page, scores, heads, saves) responds to a click through `ClickedLine`. It plays sound 1, sets `selected` to `line + top` and, for some boxes, loads something. The player, saves and search pages return to the board by setting `G.currentScreen` to 0 when their `PageButton` with id 7 is pressed, or, on the saves page, the button with id 31. None of these numbers says what it means. The same screen numbers appear elsewhere: 6, 8 and 9 for the typing pages, and 1 and 2 in the escape handling. So the meaning lives only in the reader's memory.

I want named constants for the screens and sounds that the whole project shares. Here that means `kScreenBoard` and `kSoundChoice`. The other handlers will use the same header for `kScreenPlayer`, `kSoundLanding`, the cursor shapes and the rest. The include of the screens header gets split. This file now pulls in a page-widgets header for `PageButton`, `ClickedLine` and similar helpers, plus a screen-actions header that probably holds the new names. I still need to check that every symbol this file used from the old header is reachable through the two new ones.

I could have put the names in a local enum inside each file. That would duplicate the numbering, and the ordering comparisons elsewhere, such as `currentScreen > kScreenBoard` and `>= kScreenVariantMenu`, depend on one consistent ordering. So a single shared definition is the right place. The button ids passed to `PageButton` (7, 31) and the comment indices are a separate matter, and I leave them as numbers for now.

The values have to match the old literals exactly. `kScreenBoard` must be 0 and `kSoundChoice` must be 1, or navigation and audio shift silently. A test should pin those values, and check that pressing the return button on the player, saves and search pages still sets the screen back to the board. It should also check that choosing a list item still plays the choice sound and updates `selected` as before.